Checking whether a line contains any of a small set of texts is slower than it needs to be. Every lookup in `TextSet::AnyIn` goes through the trie scan over a window around the key bytes, even when the set holds only a handful of texts. That is the common case, and for it, directly comparing each text at the key positions would usually answer faster. The goal is faster matching for small sets, with no worse behaviour on lines that are dense with the key byte.

Today `AnyIn` finds the first occurrence of the chosen key byte, returns false if there is none, and otherwise runs the trie over a range bounded by `before_key_` and `from_key_`. The constructor already finds, for each text, where the key first falls (`text.find(key)`). For a few short texts the trie pass costs more than a handful of byte comparisons. So when the set is at or below a size threshold, I keep each text with its key offset. At each key occurrence in the line, I try aligning every text so that its first key byte sits there, and compare with `SameBytes` if the text fits within the line. A text must contain the key, so any match puts its first key byte on some key occurrence. Trying every occurrence is therefore exact, and one hit returns true.

A line full of key bytes could turn this into a quadratic scan. So I cap the number of key positions examined at four. Past that cap the direct check returns an empty optional and the trie takes over, which keeps the cost no worse than its one pass. A false from the direct check is final, because every key occurrence was tried. I also have to guard `at < key_at` so the start position never underflows. The header needs the new member, the struct and the threshold, and this source file needs the wide-text include for `SameBytes`. Tests should cover a match at the line start, a text whose key sits at a nonzero offset, a text that would overrun the line end, more than four key bytes with the match past the fourth, and sets just above the threshold.